Relative file names given to the render tools (input, side-chain input, document, plug-in) get resolved against the working folder at parse time. They should instead be found as a user's shell tools find them, from the working folder itself when the file is opened. The file read should be exactly the one found then, whatever the name points to later.

Right now `readFileOption` turns every accepted name into a `juce::File` with `getCurrentWorkingDirectory().getChildFile (value)`. That fixes an absolute path at parse time, built from the folder's name rather than from the folder itself. If the working folder is later renamed, reached through a link, or cannot be named from the current process, the tool reads a different file than `cat` would. So I'll have `readFileOption` return the value exactly as typed, as a `juce::String`. Whoever opens the file then resolves it relative to the working folder and holds on to what it found. `options.document` in `parseOptions` has to default to an empty `juce::String` to match. The code that opens these files probably needs a look so it accepts names and not `File`s.

For the argument-parsing test, the plug-in expectation becomes the literal "other/Quorvane.vst3/", trailing slash kept, since a bundle is a folder. A test should pin down that the name is stored untouched and not made absolute. Separately, a test should run both hosts with relative names for the input, side-chain input, document and plug-in. It should check that the files found are read even when decoys appear meanwhile. Moving the host and runner helpers into shared test code lets that test reuse them.